Small text-parsing helpers (line splitting, whitespace trimming, number parsing, saturating conversion) are duplicated across the system info code, GPU parsing and one-off local copies. Parsers should share one set of helpers so that they behave the same, and so that fixes land once.

The cpuinfo clock parser walks non-empty lines and takes only lines whose key before the colon, once trimmed, is "cpu MHz". It parses the value after the colon as a double and drops non-finite values. It saturates the value to a u32 and keeps only readings from 100 to 8000 before averaging. It gets all of this from the system info_parse header. The GPU code has its own parallel gpu_text set (split, trim, parse_double, saturating_u32), and the network parser even defines a private trim. So the same primitives exist two or three times, each with slightly different whitespace rules.

I'm moving these callers onto a shared text module, numbers plus split, with trim taking an explicit Space mode. The cpuinfo callers used trim_space, so they get Space::ascii. The GPU paths used gpu_text::trim and keep Space::unicode, which means each call site states its whitespace policy instead of inheriting it silently. Here only the namespace, the include and the trim call change. The logic and the bounds stay as they are.

A test should check that padded "cpu MHz" keys still match and that tab-separated keys still match. It should also check that out-of-range and non-finite values are skipped and that the average is unchanged. Whether text::parse_f64 and saturate_u32 behave exactly like the system versions still needs a look.